On a high-density desktop set to 125 %, 150 % or 200 %, the program comes up tiny, like a postage stamp. Its windows are laid out in pixels for 96 dpi, and the startup code turns Qt's high-DPI scaling off on purpose. Users on modern laptops and 4K monitors need the windows to keep their apparent size and the text to stay crisp. Once scaling is on, the tool-bar glyphs and the print preview must not look blurry or stretched. The preview should show the page's text and lines sharply at the screen's real pixel density.

Today runApplication sets QT_ENABLE_HIGHDPI_SCALING to 0 unless the user has already set it, so Qt maps one logical pixel to one device pixel. On a 200 % screen everything is half its intended size. The fix at the root is to let Qt scale. Fractional factors need care: with the default rounding, 1.5 becomes 2 and 1.25 becomes 1. That makes the window either a third too large or as small as before. I'll set the rounding policy to PassThrough before QApplication is constructed, because the policy only takes effect if it is set before the application object exists.

Turning scaling on exposes two places in this file that paint into fixed-size pixel buffers. The first is the tool-bar glyphs. printerGlyph and diskGlyph each fill a 20×20 QPixmap and wrap it in a QIcon. On a 150 % screen Qt would stretch that 20-pixel bitmap, and the one-pixel outlines and the green status dot would smear. Both glyphs already draw on a 20-unit grid, so I can keep their drawing code unchanged and run it several times instead. A small helper takes a drawing callback, and for each factor in 1.0, 1.25, 1.5 and 2.0 it makes a pixmap of side round(20 × factor). It fills the pixmap transparent, scales the painter by the factor, calls the callback, and adds the pixmap to one QIcon. QIcon then picks the closest size for the device ratio. I pass the drawing as a std::function, so functional has to be included. QPixmap should be included explicitly too, not left to come in through another header.

I could instead draw each glyph into a pixmap with setDevicePixelRatio for the current screen only. That breaks when the window moves between screens with different factors, and the icons are built once. A handful of pre-rendered sizes inside a QIcon is the mechanism Qt already expects. At 1.25 the side is exactly 25, so lround does not have to resolve a tie there.

The second place is PreviewSheet::renderPart. It allocates a QImage of r.size() in RGB32, paints the recorded page into it, and paintEvent blits it. At scale 2 that image would be upscaled, which defeats the point of a print preview. I'll add a devicePixelRatio parameter that defaults to 1.0 in the header, so any other caller keeps its current behaviour. Inside, I'll guard non-positive values by falling back to 1. The image is allocated at the logical size times dpr, rounded with toSize, and setDevicePixelRatio is set on it. The existing painting, which works in logical coordinates, then lands on device pixels without any change to the transform. paintEvent passes devicePixelRatioF(). The null check stays before the ratio is set, so a failed allocation still falls through to the white fill in paintEvent. The viewport-sized bound on the part also still holds in logical terms. Memory grows by dpr squared, which is acceptable for a part never larger than the viewport.

A fractional ratio can round the image size so that it differs slightly from r.size() × dpr. QPainter handles that when it draws a high-dpr image into a logical rect, and it is worth checking on a 125 % screen that no seam appears between parts.

For tests, renderPart with ratio 2 should return an image whose pixel size is twice r's and whose devicePixelRatio is 2. With 0 or a negative value it should behave exactly like ratio 1. The default argument should keep the old size. Each glyph icon should offer pixmaps at 20, 25, 30 and 40. The startup path should leave the rounding policy at PassThrough once the application is constructed.